The service scenario integration test hard-codes its own copies of the monitor type and counter type numbers: 0 for a counter monitor, 1 for a process monitor, 1 for CPU usage. Several other test files keep private copies of the same numbers. The project now keeps these in one shared vocabulary, and report format details and the reporter have moved. This test should use the shared names and the current locations for the reporter and report-format lookups. Until it does, the literals can drift from the real definitions, and the file may not build once the old headers are gone.

Today this integration test defines kCounterMonitor = 0, kProcessMonitor = 1 and kCpuUsage = 1 at file scope. It uses them wherever it talks to the service: AddMonitor, the counter lookup in SetUpSystemMonitor, ReadCounterStatuses, the JSON check in SaveInEveryFormat, GetCounterByType on the deserialized report, and the type comparison after the restart. It also includes libtez/SCA_TezReportWriter.h only to ask SCA_TezReportWriter::GetExtension(format) for the file extension of each saved report. The reporter comes from libtez/SCA_TezReporter.h.

The problem is that these numbers are a second, private copy of a vocabulary the service owns. The console and control tests carry the same constants. One of them notes beside kMemoryUsage = 4 that it is 25 % in every sample of the capture. Each copy is a place where a renumbering would go unnoticed. The vocabulary now lives in model/SCA_TezVocabulary.h, with SCA_SRV_MONITOR_COUNTERS, SCA_SRV_MONITOR_PROCESS and SCA_COUNTER_CPU_USAGE among its names. The reporter now lives under libtez/reports/. The extension lookup goes through SCA_TezGetReportFormat(format)->Extension from model/SCA_TezReportFormat.h. I should not re-declare local constants pointing at the new names. Dropping the locals and using the shared names directly means there is one definition, and the compiler catches it if that definition moves.

I keep kSystemPreset, kNoCounterData and kInventoryDone. They are not monitor or counter type codes, and nothing shared replaces them here. In the other test files I also leave kSystemMode local. The only behavioural assumption I carry over is that the shared values equal the old literals. The console test still waits for the log line "Add Monitor: Console counters (Type=0, Mode=0)", which depends on SCA_SRV_MONITOR_COUNTERS being 0. The JSON comparison counter["type"] == SCA_COUNTER_CPU_USAGE still needs the type to compare against an integer in the parsed report. I should check that the vocabulary names are plain integral constants, or at least comparable with uint32_t and with an nlohmann::json value. If they are a scoped enum, the EXPECT_EQ against a uint32_t type and the JSON comparison would not compile as written.

SCA_TezGetReportFormat returns a pointer that I dereference for each entry of kAllFormats. That is only sound if every format in that list has a record, which it should, since SaveReport accepts them. Still, a null return would crash instead of failing an assertion, so I want to confirm it cannot happen for those values. SCA_TezReporter's constructor and SaveReport call stay as they are; only the include path changes.

The other changes come with this one. The console, control-tasks and control-services tests drop their own kCounterMonitor, kProcessMonitor, kCpuUsage and kMemoryUsage in favour of the same names. The login header they used moves from libtez/ to net/SCA_KorvantaLogin.h, so those includes follow. Any remaining user of the old libtez report-writer or reporter headers probably needs a look as well.

No new test is needed. The scenario already pins the behaviour that matters: the CPU counter is found by type in the live statuses, in the deserialized report and again after a restart, with at least five values. Every format saves under its proper extension, and the process monitor reports its type back after the restart. If those assertions still pass with the shared names, they confirm that the vocabulary matches what the service really uses.